The serve command cannot cap how many games it tracks at once, so a games folder holding a very large number of files has no bound. Operators need a `--max-games N` option, with a sensible default when it is omitted. A value that is not a positive number must be rejected with a clear message, and the usage text must list the option.

Today the serve options have no setting that caps the number of games. Probably the server watches every file in the `--games` folder, and with the id changes now in progress, where ids can be handed back and taken again, it will come and go over a growing set. I'll add a `maxGames` field to `ServeOptions`. Its default, `kDefaultMaxGames`, is a named constant so tests and help can refer to it instead of a literal. Parsing accepts `--max-games N` before `--games` and stores the count.

Zero, negatives like "-1", and non-numbers like "many" must all fail with "--max-games needs a positive number: " followed by the value given. Zero counts as an error, not as "no limit". `kUsage` needs "[--max-games N]". The tests should pin down the default, an accepted 3000, the exact error for each bad value, and the usage text. How the server actually enforces the cap is separate work that still needs a look.